Every offer to the candidate set (AddScheme) compares the new layout in full against each stored layout. I want that check to get cheaper, with exactly the same answers. Callers still change layouts in place through the set's own access: items(), iteration, indexing and Delete. The next offer must always judge against the layouts as they are now. Otherwise a layout could be wrongly kept, rejected or replaced, and the cutting plan built from the candidates would go wrong.

Today AddScheme rejects a layout that fits inside a stored one of the same sheet type. It replaces stored layouts of that type which fit inside the new one, and it works all of this out from the stored TPacket objects on every call. I plan to keep, beside the list, what the comparison looks at first for each stored layout, such as its sheet type p_id and part counts, so most stored layouts can be passed over cheaply. The danger is that this summary goes stale. The set hands out mutable access through items(), range-for, non-const indexing and Delete. Callers do use it: they change p_id, add panels with AddPanelNoAvail, and remove entries. Forbidding that access would break those callers. Rebuilding the summary on every offer would lose the gain. So any mutable access marks the summary stale, and the next offer reads it again.

The catch is that read-only callers must not reach the mutable overloads by accident. ResultSelection::ChooseCandidate currently indexes through (*W_). I'll bind a const TSchemes reference there so the const operator[] is used and the summary stays valid. Other read-only call sites probably need the same look. The test should pin three cases. First, a p_id change through items() that moves "a" to another sheet type, so "c" replaces only "b". Second, a panel added during iteration that makes "c" cover "d". Third, a Delete that shifts positions before "e" replaces what is left.